Runs now leave a run record on the export file as an extended attribute, user.morvask.run. The test helpers cannot read it, so tests cannot tell whether a run is still writing or how far it got. Tests need a simple way to read it.

The test helpers can start a run as user 65534 and hand the folders over to that user, but nothing reads the record a run keeps on the export file. The reader tool's tests need it. They wait until the run holding the file has written some bytes past the size its record names, with a record like "morvask-run 1 <device> <inode> <size> writing", and only then take the file or kill the run. I will add a small helper that calls getxattr on the path for user.morvask.run and returns the value as a string.

A 256-byte buffer is plenty for that record. getxattr does not add a terminating zero, so I build the string from the returned length. A missing attribute, a file system without user attributes, a missing file or an oversized value all give a negative result, and I map those to "" so callers can treat any of them as "no record". A zero-length value also comes back as "". The function needs sys/xattr.h and a declaration in the header next to HandOverToNobody.